When two copies of the program share one settings file, or someone edits it while the program runs, the program's next write replaces the whole file with what it read at startup. Keys the others wrote are lost. A write should carry only this program's own changes and keep everything else.

Today the Impl reads the file once into sections, applies Write/Delete/Erase to that copy and serialises the whole copy back through QSaveFile. So whatever another instance or an editor added after our read is overwritten. Re-reading before every read would change what the program sees under its feet. Instead I record each change as a Change record (kind Write, DeleteKey or EraseSection, plus section, key and value). At write time I parse the file as it is on disk then and replay the records on it. Reads keep using the in-memory copy, and that copy is what gets written when readSections finds nothing: the file is missing, cannot be opened, or is over maximumFileBytes. An emptied or malformed file still parses, so our changes go into it and its odd lines stay.

Parsing has to move out of Impl into free functions such as parseSections and findSection so both copies can use them. The header comment must describe the new behaviour. Tests should cover two instances with crossing writes and deletes plus a hand-appended section, checking the order of the final file and that reads stay stable. They should also cover the edited, broken, emptied, deleted and oversized cases.